The importer mishandles three situations. A line that repeats a response's own uuid with a larger total is ignored, so the response keeps a smaller usage figure than a fresh read of the logs would give. This happens whether the earlier line came in an earlier import or earlier in the same file. Every changed log file is also read again from the start, even when it has only grown, which makes frequent imports of large, growing sessions slow. And when the disk fills during a large backlog, we need whatever fits to be kept, the files that were refused to be retried, and the database's reason to be reported until those files are stored.

I start from the existing test for the lines of one response that follow each other. The rule it pins down today is that a line whose uuid is already stored, or is the first line's uuid, raises nothing. That is why the row ends with output 70 and model claude-opus-4-1. Those two cases are different, though. A uuid stored as another response's row really must not move this response. A line carrying the response's own uuid is just a later, fuller report of the same response, and it should raise the row like any other line. I am changing the rule so that only a uuid stored as another response's row is held back. With that rule the row ends at output 900 and model claude-sonnet-4-5. I also add a rescan check so that both paths agree and a second pass changes nothing.

The same rule has to hold when the uuid's earlier line was stored by a previous import, and when it appeared earlier in the same file. The current lookup probably treats "uuid already stored" as final, whichever response it belongs to. The fix is to compare the stored row's response keys against the incoming line's. A run with many lines before the repeat probably looks its keys up in memory instead of querying the store, and that in-memory path needs the same distinction. So the new test uses 0 and 5000 filler lines, crossed with earlier-import versus same-file. In each case it expects input 90000 on "u1". A separate line with a different message_id and input 120000 must not raise it. A fresh rescan into an empty store must give the same rows.

Next is resuming grown files. A file that has only grown since its last complete import can be read from its last line feed onward. It is not enough to compare sizes: a file can be cut and then grown past its old size, rewritten in place with longer content, or replaced by rename. All of those must be read whole, so the remembered state has to tell "same bytes, more of them" apart from those cases. Other edge cases are a response straddling the old end, a half-written final line completed later, and a file only touched, where resuming must add nothing. The report needs a count of resumed files so the test can tell which path was taken.

For that test I run each case three ways: the watcher's single-file ingest, the run over every remembered file, and a plain import that reads everything whole. Both remembering paths must end with the same rows as the whole read, sorted by uuid. A further remembering import must then read no files.

The disk-full case needs a real small filesystem. I mount a tmpfs when the process may, and skip the test otherwise. I fill most of it, import eight files of 400 entries, and expect that more than one file's worth but not all of it is stored. Changed rows plus unstored entries must equal the total, and the first failure's reason must be "database or disk is full". The remembered files must record that reason. That means storing one file at a time, so that a refused file is not marked as read.

Once the filler is removed, the next import must store the rest with no failures and clear the reason. The import after that must read nothing. The test also has to swap the small database back out before the tmpfs unmounts. Sorting test rows needs the algorithm header.